The boot wizards' port lists only accept ports they list themselves, so a pseudo-terminal or a link under /dev/serial/by-id cannot be used. The port box should also take a port typed by hand. A typed port with a blank or a double quote has to be refused before the updater is started, with the reason, because the updater's command line would split it. Separately, when both the updater program and the firmware file are missing, the message names only the program; it should name both.

Right now missingUpdaterFile returns as soon as it finds the updater program missing, so a missing firmware file is reported only after the user fixes the first problem. I want it to collect both sentences, joined by a space, and return nullopt only when neither is missing. The header comment has to change too, to say "and/or" and that both sentences can come back at once.

The port checks in commandLineProblem are a local lambda quoteIn plus a blank test. The wizard pages become editable combo boxes, and their acceptPage1 needs to reject a bad typed port on page one with a message. A check run only when the command line is built comes too late for that. So I am pulling the port part out into a public portProblem(port), which the dialogs can call. quoteIn moves into an anonymous namespace, so it stays private while both functions use it. commandLineProblem then calls portProblem before checking the project and firmware folders, so its order and message texts stay the same. portProblem expects the port already trimmed and not blank. The dialog trims and reports an empty port with its own text, so a bare-blank port never reaches the blank test.

Tests should cover these cases: both files missing gives two sentences in program-then-firmware order; only firmware missing gives just that sentence; a port with a quote gets the quote message before any blank message; a port with a tab is refused; a plain path such as a by-id link passes; commandLineProblem still returns the port problem first.